Programs we start (shell commands from the tool, MCP servers) still share the user's terminal. They can read keystrokes meant for us, draw over the screen, or sit waiting on a password prompt opened on /dev/tty. A child that merely leads its own group gets stopped by SIGTTIN the moment it reads the terminal. Every child should be fully cut off from the terminal, so that a prompt fails at once instead of hanging. When the session ends, every command still running for it should be killed along with everything it started, and later command starts should be refused until the session reopens.

Today `SpawnOptions::own_process_group` decides whether the child gets a group of its own through `POSIX_SPAWN_SETPGROUP`. Without it, the child stays in our group with our controlling terminal. With it, the child is a background group on that terminal, so reading from it stops the child with SIGTTIN. Neither case is good for a command runner. The child can interfere with the user's keys and screen, or it hangs on a prompt. I want every spawn to use `POSIX_SPAWN_SETSID`. The child then starts a new session with no controlling terminal and leads its group there, so opening /dev/tty fails immediately. Since every child now leads a group, the old flag no longer describes group membership. It only decides whether a kill targets `-pid` or `pid`, so I am renaming it `kill_whole_group` and updating `run_command`, the MCP client, and the comments on `kill_and_reap`, `kill_group` and `wait_with_timeout`.

For stopping everything when the session ends, I need a registry of live groups, `RunningGroups`, that spawn can add to through `listed_in`. The tricky part is pid reuse. If I reap first and unlist afterwards, there is a window where a stop-all could signal a group id that now belongs to some unrelated process. So before any reap I check with `waitid(..., WEXITED | WNOWAIT)`, which sees the exit without freeing the pid, then unlist, then `waitpid`. I retry on EINTR. `try_wait` uses the non-blocking form and returns "still running" when `si_pid` is 0. `wait` blocks, and `kill_and_reap` unlists before it reaps. The move constructor and move assignment have to hand over `listed_` with `std::exchange` so the group is never unlisted twice or left behind.

If the registry refuses an add because it has been stopped, spawn kills the new group and fails with ECANCELED. The destructor still reaps that child. `run_command` lists every command in `running_commands()`.

The tests need to pin down several things. Stop-all kills a listed shell and its background sleep. A child that was never listed is left alone. A spawn after stop fails with "Operation canceled (os error 125)", and after reopen it works again. Spawning twice `CAPACITY` children, reaped in turn via `wait_with_timeout`, `wait` and `kill_and_reap`, never gets refused, which shows that every reap path frees its slot. `ends_within` moves to a shared test-support helper so both test files can use it.